Every editor test fixture that needs the real campaign editor repeats the same editor-factory setup: it builds a TFormArticulos and hands it the window's application directory. One shared way to switch the opened window to the real editor is wanted, so the copies cannot drift apart.

Today EditorFixture::SetUp adds an account and a list, opens the window, and installs an edit-form factory on m_window. That factory creates a TFormArticulos and calls setAppDirectory with m_window->AppDirectory(). SetUp then asserts that m_window->EditForm casts to TFormArticulos. At least two other fixtures have their own SetUp with different data, such as SQLite lists or a stalled SMTP server. Each of them copies the same lambda after open(), so any change to how the editor is built has to be made in three places.

I'll move the factory installation into a protected member, useRealEditor(), on EditorFixture. It also needs a declaration in the fixture's header. SetUp calls it and keeps the qobject_cast assertion. I keep the assertion out of the helper so the helper does one job, and so the other fixtures get exactly what they had before. Those fixtures then call useRealEditor() after open(). Nothing about how the editor is built changes, so the existing editor tests should pass unchanged. The changed tests, the test-message one and the new editing-panel one, run through the shared path.